The test preload that makes "/dev/GPS" open as a pseudo-terminal has two near-identical helpers: one for a device that only reports a hang-up, one for the far-end mode picked by GPSFANOUT_FAR_END. Both repeat the same master setup, the dispatch in the open macro reads the environment variable twice, and the macro's comment talks about a `before` argument that the macro does not have. The tests around it are being consolidated, so this file should be just as lean and accurate: one clear path to the terminal, with identical behaviour in both modes.

Today the preload has two functions behind "/dev/GPS". hung_up_terminal opens a pty master with posix_openpt, keeping only O_NONBLOCK and O_CLOEXEC from the caller's flags and adding O_RDWR and O_NOCTTY. It runs grantpt and unlockpt, then opens the slave through the real open found with dlsym(RTLD_NEXT, "open") and closes it straight away, so the master reports a hang-up. far_end_terminal does the same master setup, but then unlinks the given path and symlinks the slave's name there for the test to find. The OPEN_OR_HANG_UP macro chooses between them with a ternary that calls getenv("GPSFANOUT_FAR_END") twice.

Nothing is broken. The problem is duplication and a stale comment. The master setup is the bulk of both functions, and the only difference is what happens afterwards. I'll fold them into one preloaded_terminal(flags) that does the shared setup once. If GPSFANOUT_FAR_END is set, it unlinks that path and returns the master when symlink succeeds, or -1 when it fails. Otherwise it opens and closes the slave as before. The macro then just returns preloaded_terminal(flags), and the variable is read once, inside the function. I could keep two functions and pull the setup into a third helper, but that makes three small functions for one branch. A single function with an early return reads more plainly.

The far-end description now belongs in the file's header comment, next to the hang-up description, since one function serves both modes. The macro comment speaks of `before` (the directory), but the macro takes a `call`, a `name` and variadic arguments that go ahead of the path. So I'll say instead that the directory comes ahead of the path for openat. The edge cases stay exactly as they are. A failing posix_openpt, grantpt or unlockpt still returns -1. The unlink of the far-end path still ignores errors, so a missing link is fine. A slave that won't open in hang-up mode still leaves the master returned. The macro's handling of the mode argument and its fallthrough to the real call are unchanged.

No test should change its expectations, because both modes behave as before. The tests that use the far end through hanging_up(far_end) should still find the symlink and talk over it. It is worth a look that the tests still relying on the plain hang-up device, if any remain after the consolidation, still see the master hang up. The header still needs cstdlib-level getenv and unistd's unlink and symlink, as today.